Memos are stored in one local database per computer, and there is no way to keep two computers in step. Users who keep memos on a laptop and a desktop want them to follow each other through a shared folder such as a cloud-synced directory. They want to choose that folder in the Options dialog and see in the main window's status bar that syncing happens. Syncing should stay off until a folder is chosen. A read-only database should not take part, because it cannot accept the other computers' changes.

The main window sets up its tray components and actions in the constructor. In openDataFolder it reads settings such as kAddOpenEn from the settings file before it opens the database. Then readDataFolderSettings warns if the database is read-only and reads the startup settings. The sync rounds themselves already exist in the core layer as mergeAndSend over a sync folder. Nothing in the window drives them, though, so a folder saved in the options has no effect. I'll add a SyncRunner that the window owns. I'll create it in the constructor next to the tray components and expose it through syncRunner() so the options dialog can reach it.

The runner needs two inputs that become known at different times. The folder comes from kSyncFolder in the settings, so I set it in openDataFolder right after kAddOpenEn, before the try block that opens the database. The database path is known only once the database has opened. I hand it over in readDataFolderSettings, and only when the database is not read-only. The runner should probably start rounds only once it has both a folder and a database path, so an empty folder keeps sync off. Feeding the path from readDataFolderSettings, which runs only after the open call succeeds, means a database another program holds starts syncing only when it finally opens. The status label belongs in the frame, so showSyncStatus runs in showEvent once the memo pane is the central widget.

The settings test should check three things: the syncFolder field is empty at first, choosing a folder with a Folder request stores it under kSyncFolder, and the syncStatus label soon reads "Synced at". A typed "~/memo-sync" should be stored as an absolute path under the home folder. The options dialog grows, so its expected size changes.